The thumbnailer's safe-output behaviour is only checked against ordinary local file systems. It is never checked against the kind of folder a desktop mounts for phones and network shares, where hard links are refused and rename flags such as no-replace are not supported. That is exactly where the careful output path is most likely to break, or fall back badly, and lose a user's file. I want a test that runs against a real mounted share of that kind. It should show that new thumbnails are written, that a user's own file at the name is kept, and that our own thumbnail is replaced cleanly with nothing left behind.

The output tests already cover new files on every file system and replacing only what was verified. Those run in a temporary folder on whatever the host uses, which almost always supports link() and renameat2 with RENAME_NOREPLACE. The fallback branches the converter needs when neither is available are therefore never exercised against a real kernel. Simulating the errors would test the fallback logic, but not what a real FUSE mount actually returns.

So I want a genuine FUSE mount. I'll use a small pass-through file system written with python3-fusepy under tests/support/plain_share.py. It mirrors a backing directory onto a mount point and refuses hard links. The test starts it with QProcess and points it at Path("backing") and Path("share"). Mounting needs root and /dev/fuse, and fusepy may be missing, so each of those is a QSKIP rather than a failure. The skip message points at scripts/setup.sh. If the server dies before mounting, I skip and show its stderr.

I detect the mount by looking for the share's full path, between spaces, in /proc/self/mountinfo, using QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, and I stop waiting early if the process exits. Cleanup has to run whatever a QVERIFY does. A qScopeGuard calls umount2 with MNT_DETACH, waits 5000 ms for the server, then kills it if it has not finished. MNT_DETACH means a busy mount won't block teardown. That needs <sys/mount.h>, <QProcess> and <QScopeGuard>.

Before testing the converter, the test should prove the share really lacks both mechanisms. Otherwise a later change to the helper could quietly turn the test into a duplicate of the local one. I write a probe file. I expect link() to fail with EPERM, and renameat2 with RENAME_NOREPLACE to fail with EINVAL, which is what FUSE probably reports for unsupported flags. Then I remove the probe.

The behaviour checks are as follows. With -n, a new 16×12 thumbnail appears, and I read it through the backing directory so I'm checking stored bytes rather than what the mount reports. Next, with -n onto a user's file in the share, the run exits with code 3 and the backing content is unchanged. That exit code is probably what the converter uses for "refused to overwrite"; I should confirm it against the existing tests. Finally, a run without -n rewrites our own out.jpg at 8×6 and succeeds. Here there is no exchange to use, so the code must verify the file is ours and then rename. Leftovers on backing must show only out.jpg and user.jpg, so no temporary files survive.

The project setup script probably needs to install python3-fusepy, and the helper script has to exist. MARROWLAKE_SOURCE_DIR must be defined for this test target, which I should check in the build files. ReadFile, WriteFile, RunProgram, RunThumbnailer, ThumbArgs and Leftovers are existing helpers, and in.jpg is presumably created by the fixture.